A flange cleat whose two bolts across the leg sit closer than 3.0 d0 is refused outright, even though Eurocode 3 only says the gauge "should not normally be less than" that. Such joints should be calculated, with the note warning that the gauge is below normal.

Today `cleatFaults` treats 3 d0 (66 for d0 = 22) as the least gauge and refuses anything nearer. That is stricter than the code, which bars only a pitch-like 2.2 d0 and merely prefers 3.0 d0. I am lowering the refusing bound to 2.2 d0, which is probably what `spacing::leastGauge` will give. Gauges between the two bounds must then be reported rather than faulted. So I am declaring `cleatGaugesBelowNormal`, which returns the record, the gauge, the normal gauge and the hole record. Filtering in the caller would be the other way, but this keeps the rule beside `cleatFaults`. It must check exactly the gauges that `cleatFaults` checks: only the top cleat; on the column only when that leg is bolted with bolts in tension; on the beam when the bolts reach it. It skips gauges already too near, so nothing is reported twice, and it skips missing or zero values. The top cleat on the column comes first.

The note then prints a warning after the moment verdict for each gauge returned. Tests need updating. A gauge of 48.39 is refused against 48.4. The narrow-leg case now trips the column-web root check instead of the gauge check. A new test should pin down that a gauge between 48.4 and 66 gives one entry with normal 66 and hole record 132 or 147.